When the host opens the data connection, sends its data, closes it, and then reports a broken transfer with 426 before the client has taken that connection, the client treats the 426 as "cannot open the data connection". It fails with the wrong error, the data that did arrive is never read, and the reply sequence can fall out of step. A reply that arrives early should fail the transfer only when the host really has not connected. If the host's connection is already waiting, the transfer should go ahead and the reply should be handled in its normal place.

Right now `DataConnector::Accept` waits on two things at once: the listener accepting the host's data connection, and a reply on the control connection. Whenever it has no reply held, it calls `control_.TakeReply()`. If that returns anything outside 200 to 299, it throws `ReplyError` straight away. A 2xx is held as `confirmed` and put back once the data connection is taken. The assumption is that a non-2xx reply arriving before the connection means the host could not connect (425). That assumption fails when the host has already connected, sent part of the data, closed, and then sent 426. The connection sits in the listener's backlog while the code throws on the 426, as if no connection existed.

What I need is a way to tell "the host gave up on connecting" apart from "the host connected and is already done". The listener knows which case it is in. So when an early reply is held, I check without waiting whether a connection from the host is already queued. I do that by switching the listener to non-blocking and accepting in a loop until it errors or takes a connection from the host. If a host connection is there, I put the reply back with `PutBack` and return, so the transfer reads the data and then meets the 426 (or 226) where it expects it. If nothing is there and the reply is not a 2xx, I throw as before.

The obvious alternative is to keep waiting for the connection after any early reply. That would make a genuine 425 sit out the whole `data_open` limit before failing. Dropping the early throw entirely has the same cost. A non-blocking check costs nothing in the 425 case. A 2xx still means the connection is on its way, so the loop keeps waiting for it, and it stops reading the control connection while a reply is held. I rename `confirmed` to `early` because the held reply is no longer always a confirmation.

The non-blocking drain must apply the same rule about the peer address as the async path. A queued connection from some other address is closed, and the drain goes on to the next one. So I move the address check, the trace line, and `data.Close()` into one helper, and both paths use it. That way the refused connection frees the `Channel` for the next accept. Other edge cases are handled the same way. If setting non-blocking fails, the loop ends with the error and the drain reports nothing waiting. Once the backlog is empty, the accept error ends the drain. The listener stays non-blocking afterwards, which should not matter for the later `async_accept`, but it is worth a look. The header needs declarations for both helpers.

The existing 426 test has to model the problematic order. The host opens the data connection, sends "PART", closes it, and only then sends the 150, the 426 and the 226 in one piece, so the 426 is held before the client takes the connection. The test should pin down three things: the transfer raises for the 426, the 226 is consumed, and the following `RCMD` exchange stays in step. A 425 with no connection waiting should still fail at once rather than after the limit. A connection from another address should still be refused.